Every form's help button keeps its built-in caption, "Aide", even when a language library is loaded and the rest of the form is translated. Switching the interface language also leaves it as it was. The help button should take its caption from the language library when the form is created and again on every retranslation, so that each form shows one language throughout.

Right now TZelvaneForm::FormCreate only calls Traduire, and the WM_RETRANSLATE branch of event does the same. The help button FbtAide belongs to the base form, and subclasses translate only their own controls, so nothing ever updates its text. It stays "Aide" in German. Every form shares the button, so I'll translate it once in the base class, before Traduire runs. That way each subclass doesn't have to repeat it. The caption is text 2 of the library. If LoadLanguageString returns empty or kNotTranslated, I leave the text alone, so a form with no library loaded keeps "Aide". The existing test expects exactly that.

The test should do more than check a single switch. I'll point ini::SetProgramFolder at the program directory and load language 3 and then language 1. After each broadcast of WM_RETRANSLATE the caption should be "&Hilfe" and then "A&ide". Afterwards I free the library and restore the saved program folder, so other tests aren't affected.